When rendering to a movie with an alpha mask selected, the output loses transparency even if the chosen codec can carry an alpha channel. Movies should keep alpha whenever the codec supports it and the mask is alpha, just as image formats with alpha already do.

Today MovieOf fills in the movie's size, frame rate and crf and then runs CheckMovie, but it never looks at whether the codec can hold alpha or whether the render's mask is Mask::kAlpha. As a result, a movie is always written opaque. MakePlan stores the movie settings in outputs.movie, while outputs.format.alpha, which is probably what the renderer reads to decide whether to produce an alpha channel, stays as it was for movies. I set movie.alpha only when both movie.codec->alpha and the alpha mask hold. I set it before CheckMovie so the check sees the final settings.

The renderer also has to know about alpha, so in MakePlan I copy outputs.movie->alpha into outputs.format.alpha right after building the movie. That copy overwrites any earlier value for movie formats, which I think is intended. I still need to check that the encoder honours movie.alpha. A test should cover three cases: an alpha-capable codec with an alpha mask gives alpha in both places, a codec without alpha gives none, and a non-alpha mask gives none.